Decoding a layer value's binary data goes through its list of base64 chunks strictly one after another. For large skin weight values this is a slow, single-threaded step while the host thread pool sits idle. The chunks should be decoded in parallel on the host pool, and the result must be byte for byte what sequential decoding gives today. That includes chunks that stop early at a stray character or an inner "=", chunks that are empty or hold only padding, and lists with more chunks than tasks. A byte count that does not match the decoded data must still be refused.

Today decodeChunks reads the chunk array and reserves the smaller of a rough upper bound and the claimed byteCount. The bound is each chunk's length / 4 * 3 + 2, summed. It then calls appendDecoded on each chunk in turn. appendDecoded works in three steps. It sizes the string to the room the characters before trailing padding could give. It decodes four characters at a time until the group that holds the end or a character outside the alphabet. Then it shrinks the string back to what it actually wrote. Because every chunk appends to the same string, the loop cannot simply be split across threads.

I want each chunk to have a fixed place in the output before any decoding starts. To get that, I split appendDecoded into two pieces. The first, decodedRoom, computes the room from the text alone. The second, decodeAt, decodes into a given pointer and returns the end of what it wrote. appendDecoded then becomes a thin wrapper around both, so its behaviour and its existing tests stay as they are. In decodeChunks I take a prefix sum of the rooms, resize out once to hold the total, and run ParallelVertexRange::forEach over positions(0, count). Each task decodes its chunks into base + room[i] and records where each one ended in ends[i]. No two tasks write the same bytes or the same element of ends.

I could instead decode each chunk into its own string and concatenate them afterwards. That costs an allocation per chunk and a second full copy. With a single buffer, the only extra cost comes when a chunk stops short of its room. In that case there is a gap, and the bytes after it have to slide down. A sequential pass over the chunks does this. It keeps a running written offset and uses memmove whenever a chunk wrote bytes and its room does not start at that offset. I use memmove rather than memcpy because the source and destination can overlap when moving down. In the normal case, where every chunk fills its room, nothing moves. Finally out is resized to start plus written, and the existing check against byteCount decides whether to throw.

Several edge cases need care. With zero chunks I skip the pool call entirely. An empty chunk or one holding only "==" has zero room and length zero, so the compaction skips it. The VertexRange bounds are inclusive, so the loop runs from part.first through part.last. The text pointers come from asUTF8 on elements of the non-const chunks array. The existing comment says the non-const subscript reads elements in place, so the pointers should stay valid while chunks lives, though I still need to check that asUTF8 does not hand back a temporary buffer per call. The total room no longer depends on the claimed count. The buffer is sized to what the chunks can hold, and a wrong count is still caught by the final comparison.

A smaller point: the old reserve was a loose estimate, while the new size is the exact room decodeAt can fill. So decodeAt must never write past decodedRoom bytes for a chunk. That holds because the room counts every character before trailing padding, and decoding only stops earlier, never later.

The test should build many chunks, well over the number of tasks. Some should carry a stray "*", an "=" in the middle, or a dangling fifth character, and some should be empty or padding only. The expected bytes come from decoding each chunk separately and concatenating the results. The test then runs decodeChunks with no pool, then on 1 and 4 threads, and checks the bytes match. It also checks that a count one too high is refused with a StatusException.